When ventraide-cli is run with --json, it still prints some outcomes only as plain text on standard error. That happens for a bad command line, when the window or another command already holds the folder, and when an unexpected exception ends the program. A script that reads the JSON then gets nothing it can parse. The folder being busy also exits with the generic failure code and ignores --quiet, so a script cannot tell "try again later" apart from a real error.

What is wanted:
- Every run with --json prints one JSON object with the same members a normal report carries.
- A busy folder gets its own exit code (6) and a message saying what holds the folder. --quiet silences that message.
- A usage error without --json shows only the usage line of the command that was meant.

Today executa and main write three early outcomes straight to stderr with fprintf. The first is a parse failure from TCliOpcoes::Le, which prints the error followed by the whole Uso(). The second is a failed instance lock, which prints "O aplicativo já está em execução." and returns Falhou. The third is an exception caught in main. None of these looks at opcoes.Json, so a caller who asked for JSON gets an empty stdout and exit code 1. The busy case also ignores Quieto, which the existing behaviour of --quiet says it should honour.

I want one small helper, relataSemExecutar, that builds the JSON object with the members every report carries. Those are command (null when unknown), exitCode, question (null) and messages as a one-element array. It prints the object to stdout with the same dump settings, including error_handler_t::replace, so a badly encoded message cannot throw from inside the error path. Keeping the member set identical to normal reports means a script needs no special case for these outcomes.

The parse failure is the awkward case: Le has refused, so opcoes.Json may never have been set. So I read the raw arguments again with TCliOpcoes::PedeJson, which only checks for a literal "--json". A short flag cannot stand for it, since the option table gives --json no letter. opcoes.Comando may be partly filled by then, and passing it on gives the report a command when one was recognised. Without JSON, I switch from Uso() to UsoDe(opcoes.Comando), so the user sees the one usage line of the command they meant, or the whole usage when the command is empty or unknown. I also drop the blank line between the error and the usage.

For the lock, the new exit code CliSaida::Ocupado (6) tells busy apart from failed. The message now says what holds the folder and to try again. With --json it goes into the object. Otherwise it goes to stderr unless Quieto is set. status still skips the lock, unchanged.

Exceptions reaching main are the hardest case, because QCoreApplication, and so the parsed options, may be gone or never built. relataFalha therefore scans argv directly with string_view for "--json". It converts the message with fromLocal8Bit and wraps everything in try/catch(...) with an fputs fallback, and it is noexcept. This way a failure while reporting, such as a bad allocation or a Qt problem, still ends with a line and Falhou rather than terminate. main then returns relataFalha's result from both catch blocks, so the trailing return goes away.

The tests should pin down several things. Busy while a window holds the lock exits with CliSaida::Ocupado and stderr mentions "ocupado". With -yq, stderr is empty and the code is still 6. With --json -q, the object is still printed, since quiet silences stderr only, and it carries exitCode 6 and the message. A usage error with --json should parse as one object with exitCode 1 and the error in messages. Without --json, stderr should hold the command's single usage line. The exception path is hard to provoke from outside, so probably I leave it to review, but the man page and --help exit-code table need 6 added.